The depth conversion's vector loops reach only AVX2 at most, even on processors that have AVX-512. The conversion should use AVX-512 where it is present, fall back to narrower forms elsewhere, and stay byte-identical to the plain per-row form.

Today ReconstructionImpl::DepthLoops offers kAuto, kPlain, kVectorBaseline and kVectorAvx2. RunVectorLoops reduces the choice to a single avx2 bool that is true for everything except kVectorBaseline. The only probe is DepthAvx2Available, which the byte-equality test uses to decide whether to add kVectorAvx2 to the forms it checks. Adding another probe, such as DepthAvx512Available, would mean another special case for each new width. Instead I add kVectorAvx512 and replace the probe with DepthLoopsAvailable(DepthLoops). It asks depthloops::IsaAvailable for the AVX2 and AVX-512 forms and answers true for the others. kAuto maps to the widest ISA. The depthloops layer narrows the ISA when the processor or the row width asks for it.

The bool parameter on DualVector and SingleVector becomes an Isa enum, with separate baseline, avx2 and avx512 entry points. The test should walk every form, skip any that DepthLoopsAvailable rejects, and require the plain form's exact bytes for each record kind. The benchmark also gains a plain variant, so the before and after figures come from the same run.